The price-pair pool carries a mechanism for building a contiguous run of pairs whose count is not known in advance, including moving a partly built run to a new block when the current one fills. Its only user is the record reader's price-ladder reading, which now serves just as the plain reference reading that stored messages must decode to. The pool should drop this mechanism and become simpler to maintain.

Right now the pool tracks an extra pointer, run_. start_run marks the run's first pair and add_to_run appends one pair at a time. When the block is full, move_run asks next_block for room for 2 * count + 1 pairs, copies the partial run across and continues there, and finish_run returns the span. The move helper also has to exchange run_. All of this serves one caller, price_pairs in the JSON readings. That reader is no longer on the path that fills the store, since messages are now encoded straight from the JSON, so a one-pass, allocation-free run is not worth its complexity. I am removing start_run, add_to_run, finish_run, move_run and run_, and keeping allocate, give_back and clear as they are.

In price_pairs I collect the pairs into a local std::vector. If the value is not an array, I reset the output and return without touching the pool. Otherwise I take allocate(read.size()) and copy the pairs in, which keeps the ladder contiguous however many pairs it has. An empty array has to yield an empty but present ladder, so I should check that allocate(0) behaves. I will grep for any other callers of the removed methods. Tests should cover ladders larger than kBlockPairs, several ladders that cross a block boundary, an empty array, and a non-array value. Their dumps must still match what the store decodes.